Opening a document takes too long because every layer plane is fully checked up front. Zip planes are inflated completely, and RLE planes have all their run headers walked, even when the caller never asks for those layer's pixels. Opening should only confirm that each layer's planes fit: raw sizes, plausible RLE row counts, and row data that is actually present. Damage inside compressed layer rows should be reported when that layer is decoded. The merged image must still be checked fully at open. RLE row decoding itself is also slower than it should be.

Today `checkPlane` takes the same path for every plane it is given. For RLE it reads each row count, rejects implausible ones, and runs `unpackBits` with a null output over the row data to validate the run headers. For zip and predicted zip it builds a `PlaneDecoder` and inflates every row. `planeIsSound` calls this for every layer plane at open, so the open cost grows with the total pixel data, not with what gets used. That is the main cost I want to remove.

I'll give `checkPlane` a depth parameter, a `Check` with `Extents` and `Content`. Under `Extents`, RLE still reads the counts and checks them with `plausibleRowCount`, but it skips each row's data with `data.skip(n)` instead of parsing it. That still proves the bytes are there. Zip planes return straight away, because a zlib stream shows its damage only when inflated. `planeIsSound` passes `Extents`, and the merged colour and alpha planes pass `Content`, since the merged image must be whole at open. The other option was a separate function for the cheap check. A parameter is better because the count and extent logic stays in one place. The comments on `checkPlanes` and in the header need to describe the new split: a layer whose planes do not fit loses its pixels at open, and damage inside rows shows up on decode. Whether the on-demand decode path turns an `unpackBits` failure or an inflate error into a proper error for that layer still needs a look.

The second part is the RLE inner loop. Each literal run is a `memcpy` of a varying length up to 128, and each repeat is a `memset` of a varying length. Variable-length calls like these are slow next to a fixed 128-byte block copy. I'll give the row buffer 128 bytes of slack after `rowBytes_`, held in a constant `kRunSlack` and used only in the `Compression::Rle` case of `PlaneDecoder`. Then `unpackBits` can always write a full 128 bytes at `out + o`.

The bounds matter here. A run is at most 128 bytes, and the existing check `run > width - o` guarantees `o + run <= width`. So a 128-byte write from `o` ends at most at `width + 128`, which the slack covers. Bytes written past the current run either get overwritten by the next run or land in the slack, which callers never read. Reading is a different matter: a literal run may only read 128 source bytes when `n - i >= kRunSlack`, so it never reads past the row data. When fewer bytes remain, it falls back to the exact `run` length. The repeat case reads only `src[i]`, so it can always fill 128 bytes. With a null `out`, as in the validating walk, nothing is written. The comment on `unpackBits` has to state that `out` needs the extra room, and I should check for any other caller that passes a buffer without it.

Tests should cover these cases:
- Rows whose last run ends exactly at `width`.
- A literal run that starts fewer than 128 bytes from the end of the row data.
- Widths that are not multiples of anything convenient.
- A comparison of decoded output against the old byte-exact result.

For opening, a layer with broken run headers or a corrupt zip stream should now open with its record and report an error only when decoded. A layer whose row counts overrun the data should still lose its pixels at open. A damaged merged plane must still fail at open.